The headless `coursetool search` command always prints at most the index's default number of hits, and it gives no sign of how many items actually matched. Someone scripting against the library can't tell whether the list was cut short, and can't ask for more or fewer rows. I want a `--limit N` option on `coursetool search` that sets how many results are printed. Both outputs should also report the full match count. The text output should say when only the first N of the total are shown. Invalid limits should be rejected with the usage message.

Right now `RunSearch` parses FOLDER, QUERY, `--course` and `--json`. It brings the index up to date and calls `index.Search(query, course)`, so the index's default limit of 50 applies without anyone seeing it. `Json` emits only a "results" array. `Text` prints one line per hit, or "Ничего не найдено." when there are none. Nothing in either output says whether more items matched than were returned, which is the actual gap: a truncated list looks exactly like a complete one.

The index side is gaining an optional `int* total` out-parameter on `TSearchIndex::Search`. It receives how many items match in all, beyond the limit. The player's search form needs the same thing for paging as the list scrolls. So the CLI doesn't have to count anything itself. I just pass the limit and a pointer and receive the total. I considered asking for a huge limit and counting the rows locally. That would defeat the point of letting the shards count cheaply only where the limit may have cut rows off, and it would print everything.

For parsing, `--limit` mirrors `--course`. It takes the next argument when one exists and parses it with `toInt(&ok)`. It rejects non-numbers and anything `<= 0` with the usage text and exit code 2, since a zero limit would make `Search` return nothing and that is never useful. The default stays 50, matching the index's default, so existing invocations print the same rows. The usage string and the header comment both need `[--limit N]`.

For output, the JSON becomes `{"total":T,"results":[...]}`, with total placed first. Existing consumers that read "results" still work, but the exact-string test for a single hit must change. The text output gains a header line. "Найдено: T, показаны первые N" appears when fewer hits were returned than found; plain "Найдено: T" appears otherwise. The comparison is `int(hits.size()) < total`, so equal counts get the short form. The empty case keeps "Ничего не найдено." with no header. That is consistent because a total of zero means no rows either.

Tests should pin several things. The JSON keys are exactly "results" and "total", and total equals the number of items found. With a query matching three items, limits of 2, 3 and 50 should give 2, 3 and 3 rows, and total stays 3 in every case. The text header reads the "показаны первые 2" form only for limit 2. `--limit 0` exits with 2. The single-hit JSON string should show `"total":1`.